Several journey test fixtures seed the data folder's database with a row before the application starts, and each repeats its own open, append and close code, some closing explicitly and some relying on scope. Seeding before start should be one shared, consistent step.

Today each fixture that needs a pre-existing row, such as a PlayerDetail record for Ann, builds its own TDatabase. It points the database at DataPath("kx.mdb"), opens it, calls AppendRow, and then either calls Close or lets a scope block destroy the object. That is duplicated setup, and it handles the lifetime in two different ways. The row must be committed and the file released before CreateApplicationWindows, so it matters that the handle is really closed. I put a helper next to AppendRow in the shared test header, taking the table name and the same initializer list of column/value pairs. It opens its own database, appends, and always closes. It does not take an existing TDatabase, because these callers have none, and the point is that the program is not yet running.

The header needs platform/Datafolder.h for DataPath. The comment should say the file is created with its schema when missing. I expect TDatabase::Open to do that, but that still needs confirming. Both fixtures switch to the helper with the same values they pass now.

A test should pin down that the seeded row is present and readable once the application starts. A second run of the helper should add another row rather than fail on a file that is still locked.